The about box still registers itself through the old main-window class and its header, and that API is being retired in favour of a free-standing shell registration. The about box should register against the new shell interface, keeping its name, size and construction unchanged.

Right now registerAboutBox includes shell/Main.h and calls the static shell::TMirravel::registerSingleWindow with the key "aboutbox", a QSize of 420 by 260, and a factory that builds a TAboutBox on store::defaultDatabase(). The other window modules are moving to shell/Shell.h and the namespace-level shell::registerSingleWindow, so this file has to follow or it ties itself to a class that is going away. I am changing only the includes and the call. The key, size and factory stay exactly as they are, so the window should come up the same way.

Main.h probably pulled in QSize and QIcon indirectly. Shell.h may not, so I am including both directly instead of relying on transitive includes. A test should confirm that "aboutbox" is still registered as a single window and opens at 420×260.